A listing of song files reuses the tags an earlier listing in the same run read, whenever a file's device, inode, size, modification and change times have not moved. The virtual paths a listing gives should come from what reading each file gives at that moment, not from a copy held since the last listing. The copy probably misses what the times cannot show, such as a naming setting changed between listings. It is also held for every song for the life of the process. Each listing should read every song itself, as a single lookup already does.

Today ReadSongs swaps the process-wide gLastRead map into a local one under gLastReadMutex. For each file it stats the path, fills the time and size records, and looks the full path up in the map. If Unchanged holds, meaning device, inode, size, mtime and ctime all match, it takes the stored SongTags. Otherwise it reads them through ReadSongTags. The path is then built by VirtualPathOf. At the end, if err is 0, every kSong entry with a non-zero inode goes back into gLastRead for the next listing. MakeSongInfoString shares ReadSongTags and VirtualPathOf but never touches the map.

The trouble is that the file's device, inode, size and times are the only things the cache treats as able to change the result. GetModifiedName and BuildVirtualPath may well depend on more than the file's bytes. That is probably true when the naming rules or the reader change between two listings in one run, and then the second listing hands back a path that reading the file now would not give. The map is also global, so it is shared by every ADirSongDir, whatever root or options each has. It keeps a SongTags record per song alive between listings, too.

I could widen the key or clear the map when settings change. But that means finding every input the path depends on and keeping that list right as it grows, and a miss fails quietly. Dropping the reuse entirely gives up speed for a result that is plainly correct, so I am removing it. ReadSongs goes back to calling MakeSongInfoString for each file, so a listing and a single lookup build paths the same way again.

With the cache gone, SongTags, ReadSongTags, VirtualPathOf, ReadSong, Unchanged and the global map and mutex have no users. The struct and the private declaration leave the header, and <mutex> and <unordered_map> leave the includes. MakeSongInfoString reads genre, artist, album and modified name into locals and takes the extension from the file name as before. It passes BuildVirtualPath a lambda that calls GetMusicRange on the same ID3 object, returning end minus start, or 0 when the call fails or end is below start. That brings back lazy behaviour: the music range is read only if BuildVirtualPath asks for it, probably only for untagged songs, whereas ReadSongTags computed it for every song. The lambda captures tags by reference, which is fine because it runs inside BuildVirtualPath while tags is still alive. The local read vector, the saving loop and the reset of read all go.

Order and failure cases need a look. The tags are now read before the stat, and a failed read sets kUnreadable without skipping the stat. So times and sizes are filled for unreadable files as well, where the old code filled them first and then skipped ahead on a failed read. The records only carry date and size for a later sync, so I expect no harm, but it is worth checking how kUnreadable entries are dropped afterwards. A file whose stat fails still gets 0 for time and size, as before. Cancellation and the worker split over next and done stay as they are.

A test should list a folder, change something the name depends on other than the file, and list again in the same process. The second listing must give the path a fresh read gives. It should also check that MakeSongInfoString and ReadSongs agree on the path for tagged and untagged files, with the untagged one's size coming from the music range, and that an unreadable file is counted by GetUnreadableCount.